The board window reopens at the place and size saved last time, even when that place no longer lies on any screen, for example after a monitor is unplugged or the resolution is lowered. It can then open off-screen or larger than the display and be hard to reach. Every start should open the window on a screen of the current display: on the screen it mostly overlaps, or on the primary one, fully visible and no larger than that screen's usable area.

At the moment FormCreate reads Main\Left, Main\Top, Main\Width and Main\Height, using FirstStartGeometry only as the defaults, and passes them straight to setGeometry. Nothing compares the saved bounds with the screens that exist now. I want the fitting itself to be a pure function that takes a frame and a list of available areas, so it can be tested without a real display. A thin helper then collects the real areas with the primary screen first and places the window. The function picks the area the frame overlaps most and falls back to the first area when it overlaps none. It shrinks the frame to that area's size where it is larger, then moves it inside. Clamping only to the screen the window happens to sit on would not work, because for far-off bounds that screen is meaningless. The window manager's border is known only once the window is shown, so placement runs once on the bare bounds and again with the frame.

The tests should cover a frame already inside, which stays unchanged. They should cover frames off to each side, a frame larger than the screen, and one with only a corner on the screen. A frame a pixel too wide on each side because of its border must be cut to the exact width. A frame mostly on a second screen should stay there, and one on neither screen should go to the first. A panel that reduces the available area should push the frame down and shorten it. The existing board-window test saves a width of 980, wider than its 800x800 test screen, so that value has to drop to one that fits, such as 700.